The logic that reads the stored image and music directory entries (each path with its use flag) exists twice: once in the dialog's settings loading and once in the migration of earlier versions. These copies can drift apart. Both paths should read the entries through one shared routine so they always agree.

Today the dialog loader has a readEntries in its anonymous namespace that works on a SettingsKey. The migration code has its own readEntries that works on a WRegistryKey directly. Both loop while i is below count and below capacity. Both skip an index whose path value ("ImageDir%i", "MusicDir%i") is missing, and both read the flag ("DirSet%i", "MusicDirSet%i") without testing that it exists. The dialog version sits in an anonymous namespace, so the migration code cannot reach it, and that is probably why the copy exists.

I'll move the dialog's function out of the anonymous namespace under the name readStoredEntries and declare it in settings/dialogsettings.h with a comment on its contract. Then I'll delete the registry copy. Migration wraps its WRegistryKey in a RegistrySettingsKey and calls the shared function. That adapter's behaviour needs a look, to confirm valueExists and readString pass straight through. Tests should pin down that missing indices are skipped, that the capacity cap applies, and that music entries are still read only at V30 and later.